When quenda2raw converts without byte swapping, it hands the sample copy to the kernel whenever it can. For the usual files, whose samples start one header block in, that path is slower than plain block reads and writes. The kernel's copy should only be used where it actually pays off, and the block copy should handle the rest. Output, partial output on read or write errors, and error messages must stay exactly as they are. The tests should keep covering both copy paths, including failures part-way through.

Today `copy_in_kernel(start)` lets the kernel copy the whole samples behind `start` whenever the input is a regular file larger than `start`. It stops early where the kernel cannot copy between the two files, at an error, or where the input has shrunk. `copy_blocks` then continues from the position reached, works out which of those happened, and picks up any growth. If the kernel stops inside a sample, both positions step back over that sample's first byte.

The trouble is alignment. The output starts at offset 0, but the samples in the input start at `start`. When `start` is not a multiple of the page size, every output page is built from parts of two input pages. According to the timing I want to note in the function's comment, the kernel's copy then runs at 1.4 times cat, while the block copy runs at 1.2 times cat for a header of one block. So for the common layout, the fast path is the slower one.

I want to make the decision in `copy_in_kernel` itself. It reads the page size with `sysconf(_SC_PAGESIZE)` and returns at once if that is not positive or if `start % page != 0`, leaving the whole job to the block copy. Returning early fits the existing contract: the caller already treats "the kernel copied nothing" as normal. I also think about first block-copying up to a page boundary and then switching to the kernel. That cannot help, because the gap between the input and output offsets stays `start` modulo the page size however far both advance. The comment needs rewriting to say when the kernel's copy applies and why.

On edge cases, a failing `sysconf` simply falls back to blocks. The page size differs between systems. A header of 8 blocks of 512 bytes is 4096 bytes, which is probably a page multiple on most machines, but on systems with larger pages it also goes through the block copy. Results are the same either way; only which path gets exercised changes. The swap path is untouched, because it never uses the kernel's copy.

The tests need the most care. The no-swap tests built on `version1` inputs used to exercise the kernel's copy; with a one-block header they now reach only the block copy. So I add a second input built with `version2(275, 8, "o", "k", ...)`, whose header is 8 blocks, and loop each case over both files. In ReadsEndingInsideSamplesAndReadErrors the trace and the expected "could not read from file" message must name whichever input is running. FailedWriteWithoutSwapLeavesTheSamplesWrittenBefore gets the same treatment with a `version2(384, 8, "o", "k", ...)` file, streaming the input name into each expectation.

What the tests must pin down, for both layouts: complete output when no error occurs. After a read error, output is cut at `after & ~1`, so at a whole sample even when the kernel stopped mid-sample and the step-back logic ran. Both swapped and unswapped output must be right, with status 255 and the two-line error text. For a write limit of 100000 bytes, the output must hold exactly the first 100000 bytes of data, and the message must read "could not write to file out.raw" followed by "File too large". Together these show that moving the decision about which copy to use changes no observable result.